When a grid cell's own editor opens and is then left without the user picking or typing anything, the grid still commits the cell. This happens on Tab, a click elsewhere or a focus change. A drop-down on a cell whose text matches none of its choices even opens on the first choice, so merely opening and leaving the cell writes a value. For members whose data was only partly read, that marks the channel changed and overwrites values nobody entered. An editor left untouched should set nothing.

Today openCellEditor builds either a QComboBox from the column's combo list or a QLineEdit. For the combo, the starting index is clamped to at least 0, so a cell showing none of the choices (an empty cell, for example) opens on the first entry. endCellEdit(commit) then commits whatever the editor holds whenever it is called with true, and leaving the editor counts as a commit. So opening an editor and leaving it by Tab or a click on another row writes the first choice, or the unchanged text, and probably raises AfterEdit with it.

I will track whether the user actually entered something in a member flag, entered_. It is reset when an editor opens. For the combo it is set when a typed character picks an entry, follows currentIndexChanged (true only for an index of 0 or more), and is set on activated before the commit. For the line edit it starts true only when the editor opens with typed text and is set on textEdited. In endCellEdit, commit becomes commit && entered_. I drop the clamp so an unmatched cell opens at index -1, meaning no choice. I prefer this to comparing the final text with the original. Picking the same value explicitly is still a deliberate entry and should commit. Programmatic setText must not count, which is why I listen to textEdited and not textChanged.

The header comment on Editable needs to describe the new rule. Tests should pin down that F2 followed by Tab, or a click on the current cell and then another row, on an empty Targets cell leaves the cell empty and the channel unchanged. An explicit pick must still commit.